The workshop's print panel has a size slider, but nothing behind it prints. Its value stays inside the panel, so no other screen can read it. The print button should send the airplane sheet to the platform's printer when one exists. The flight screen's steps should use the same print size that the workshop's slider sets.

The application class that implements the host interface hands out the platform's WorkFiles through Files(), but it has no way to reach a printer. The print size also lives only inside SizeSliderTool as its own percent member, starting at 100. For the workshop and the flight screen to share one value, the value has to sit somewhere both can reach. The host already owns app-wide state such as modelNumber, so I keep a printSize of 100 there and expose it through PrintSize() as a reference. Printing() returns platform.printer, which is null when the platform gives no printer.

Returning a reference lets PrintTool bind its slider directly to the host's value, so no copying back and forth is needed. EraserTool then has to keep its own size member to bind to. I'm a little uneasy here: that member is declared after the base class, so the base stores a reference to it before it is initialised. The reference itself should still be usable once the member is set. Tests should check that the eraser and print sizes stay independent, and that moving the print slider changes host.PrintSize().